Text read from the database reaches the console and the picture list exactly as stored. A speed text or a picture name holding a line end, a tab or a double quote breaks its line. The rest reads as a separate line in the journal, and a name like "a\nImpossivel gravar.jpg" even looks like an error message. The list also gets a broken entry. Such rows should still be counted. The console should print their text in a readable escaped form. Any name that cannot sit on one quoted list line should be left out of the list and reported once.

The reliability test builds rows from SQL literals and then predicts the list file from them. It uses `value` to do that, which today only strips the surrounding quotes. That was enough while no literal held an escape. The new cases need names like 'a\nImpossivel gravar.jpg' and 'q\"uote.jpg', and the server reads those escapes. The stored name then holds a real newline or a real quote, while `value` would still predict a backslash followed by a letter. So first I make `value` read literals the way the server does: \n becomes a newline, \t becomes a tab, and a backslash before any other character gives that character. Unquoted literals and NULL keep their current handling.

The bounds need care. The loop walks from the first character after the opening quote up to the one before the closing quote. An escape is taken only when i + 2 is still inside the literal, so a backslash sitting just before the closing quote stays a plain backslash and the loop never reads past the end. I map only n and t. The cases use nothing else, and any other escaped letter falls through to itself, which matches how \" and \\ behave.

Next, the expected list must leave out names that cannot be one quoted line. I add a `listable` predicate that rejects any byte below space, the byte 0x7f and the double quote. It reads the bytes as unsigned char, so UTF-8 bytes above 0x7f stay listable. The comparison of wanted lines against the copied list now requires `listable` as well as an active lane and a non-NULL name. I exclude these names rather than expect an escaped form in the list. That is probably right because whatever reads the list needs the real file name; an escaped name would point at a file that does not exist.

For the console, the journal side gains a way to write database text so that nothing in it ends the line, splits a check's perfdata, closes a quote or names a path. Each byte that could do so, and each byte from 0x7f up, becomes \xNN, and a backslash is doubled. In this test I pin two things. First, the TVEL case gets a third row, '150\nImpossivel', which is counted with category 3 and speed 4. Its passage must say "[150\x0aImpossivel]=[Velocidade 90.00km/h]", and the raw "150\nImpossivel" must never appear. That case had no outcome change before, so now it gets one.

Second, the new picture case has four valid rows: one with a line end, one with a quote, one with a tab, and "x|y/z.jpg". The first three must each produce their passage line followed by one "Imagem fora da lista: pista 1 "…"" line, carrying the name in \x0a, \x22 or \x09 form. Their raw forms must never appear, and neither may an "[Arquivo a", "[Arquivo q" or "[Arquivo t" line. The bar-and-slash name is listable, so it must still be printed plainly as "[Arquivo x|y/z.jpg]" and land in the list as before. That guards against over-escaping the ordinary path.

Elsewhere, the journal's priority rules still need a look. The notice is a warning even when the escaped name contains words that other rules match, such as "Erro", and a journal test should pin that. The program code that counts these rows, writes the list and prints the notice still has to be written or checked against these expectations.